With an INDI camera, frames are scaled from the focal length the user typed in. If that focal length is unknown or wrong, frames come out at the wrong scale and plate solving misleads or fails. A successful solve should measure the true lens, and the correct focal length should be used for later frames and kept with the selected source.

Right now this file keeps the selection under selectionMutex and forwards queries to selectedBackend(): the frame time, the problem text, whether it is connecting. Nothing lets the UI report a measured scale back down. The IndiLink side gets a way to adopt a scale. It works out the focal length from the pixel size and binning and stores it for the next frame conversion, so here I add a thin library entry, adoptIndiPlateScale. It asks the backend for the focal length and returns it. It also writes that value into selection.focalLengthMm under selectionMutex, so the measured lens survives a reconnect or restart of the link. A new IndiLink is built from choice.focalLengthMm, so the stored value is what it starts with.

Edge cases: other backends probably return NaN, and the link returns NaN before the driver reports the pixel size. In both cases the selection must stay untouched, so I check std::isfinite, which means pulling in <cmath>. I also check that selection.kind is still Indi. I call the backend outside the selection lock so the two mutexes never nest. A test should pin down two things. A NaN result, or a non-INDI selection, leaves selection.focalLengthMm unchanged. A finite result for an INDI selection is stored and returned.